The pawn hash can report a hit on a slot that has never been written. A position whose key has zero as its upper 32 bits matches a fresh entry's check word and picks up that entry's placeholder scores instead of a real pawn evaluation. Lookups should only hit entries that have actually been stored.

Today evaluate_pawns takes a hit whenever the key is nonzero and entry.check equals the upper 32 bits of the key. Fresh slots are initialised from FRESH_PAWN_ENTRY, whose check field is 0. A real key whose high half is zero therefore matches an untouched slot. The code then copies mg, eg, passed and the rest from placeholder data, and the sentinel -32767 ends up in the evaluation as a real score. The key != 0 guard only excludes a key that is zero in full, not one that is zero only in its upper half.

A fresh entry already has a distinctive mg of -32767, a value no pawn structure gets anywhere near. I'll name it FRESH_PAWN_MG, build FRESH_PAWN_ENTRY from it, and add to the hit test that entry.mg is not that value. Reserving a nonzero check word for fresh entries would not help, because any check value can come from some key. Adding a separate valid flag would grow the entry. I need to confirm that the store path can never write -32767 as mg, probably by clamping if needed, and that the static fallback entry also uses FRESH_PAWN_ENTRY. A test should probe a fresh table with a key whose upper 32 bits are zero. It should get a computed evaluation, and after that position is stored, a lookup with the same key should hit normally.